Test files cannot be merged into unity (jumbo) builds. Each one puts its fixtures, helpers and using-directives in a plain anonymous namespace, so when several files share one translation unit their file-local names collide. The test sources should compile correctly whether they are combined or built separately.

This desktop view test file has two anonymous namespaces. One holds the DesktopViewTest fixture and its `using namespace Zephal::Desktop` and `Zephal::Desktop::Testing` directives. The other holds DesktopHandleTest. Every other test file uses a single anonymous namespace instead. When a unity build concatenates files, all of their anonymous namespaces become one namespace per translation unit. Helper classes, fixtures and using-directives from different files then redefine or shadow each other. Renaming every helper is fragile and does not deal with the using-directives.

So I am nesting each anonymous block in a `ZEPHAL_UNITY_ID` namespace, which presumably expands to a per-file unique token. Whether and where that macro is defined still needs a look, and it must also expand to something sensible in non-unity builds. The gtest TEST macros should be fine inside the nested namespace, because they register through static objects. Files that wrap tests in a named outer namespace get the same treatment inside it. A unity build of the test targets is the real check.